The batch writer is awkward to use from inside a caller's own transaction. When a batch fails there, I expect the row-by-row retry and the chunk fallback to still work, with the earlier rows and the caller's transaction kept. Callers also need to know how many rows the server actually stored, not just the number of the last one. The failed rows should come back as a list of row numbers with database messages. The choice of COPY versus INSERT, and how cell values are written into COPY, should follow the same rule as the project's other COPY paths, so the two never disagree.

Today `BatchOperateExecutor::Init` decides on COPY with its own check, `tableTakesCopy`. It requires bare markers in every value expression, and it queries `pg_class` and `pg_attribute` to require an ordinary or partitioned table with no rules and no identity-always or generated columns among `fieldNames_`. That logic is private to this class. Another COPY route probably needs the same decision, so I'll call a shared `RowsMayGoByCopy` with `CopyRoute::Direct`. The `copyAllowed_` flag and its setters move up into `DBWriteExecutor` so every executor carries it. One thing still needs a look: whether the shared rule covers the bare-marker test that is now gone from here.

Each send runs straight on the connection. If the caller already has a transaction open, a failed multi-row INSERT or COPY probably leaves that transaction aborted. `retryEach` and `failChunk` then run their follow-up statements into a dead transaction. So I'll wrap each unit of work in `pg::TransactionScope` with `IfInTransaction`: the whole batch in `sendRows`, each literal INSERT in `retryEach`, and each COPY slice in `failChunk`. I'll call `Commit` only after the send succeeds. I take this to mean a savepoint when a transaction is open and nothing extra otherwise. A failure then unwinds only its own statement. The streamed chunk gets `chunk_->Commit()` after `End` for the same reason, though what that does inside `CopyChunk` still needs checking.

Counting stored rows is the second gap. `rowsStored` takes a whole `PendingRow` and records only its number. The chunk path in `endChunk` sets `lastStoredRow_` directly and so would never be counted. I'll change `rowsStored` to take the last row number and a count, and feed `storedRows_`. Every path has to call it with the right count: the rows in the batch, 1 per retried row, `last - first` per failChunk slice, and `chunk_->RowCount()` for a chunk. I'll also add `FailedRows`, kept in step with the other failure fields through `holdFailures` and `NextFailure`.

The value encoding for COPY is duplicated as well. `sendCopy` writes cells itself with `AddNull` and `AddField`, while the chunk has its own writer. Once the chunk learns client-read date fields through `SetClientDates(c.ClientReadDateFields())`, the inline loop would write those dates differently from the chunk. So `sendCopy` will hand each row to `chunk_->PutRow`, and both paths encode identically.

I'm also dropping the prepared statement that full-size INSERT batches reused. Every batch becomes a plain `ExecEncoded`, which removes `preparedName_`, the best-effort `Deallocate` in `Finish`, and the counter-based `newStatementName`. A counter is unique only within one process. The only named objects left are probably staging tables, which must not collide with another client's. So I'll replace it with `uniqueName`, built from a 64-bit system random value. The pipeline header moves from the writer directory to `db/pg/pipeline.h`, and I'll add a `ChunkBytes` accessor so callers can watch chunk size.

Tests should pin down these points. `StoredRows` should equal the rows written on each path: the INSERT batch, COPY batch, streamed chunk, row-by-row retry and chunk fallback. Run inside an open caller transaction, a batch with one bad row should store the good rows, report the bad one in `FailedRows` with its row number and message, and leave the transaction usable. COPY should be chosen or refused the same way as by the shared rule, including when copy is turned off. Client-read dates should come out the same through `sendCopy` as through a streamed chunk.